In the probe qualification dialog, the window's key preview takes every key pressed anywhere in it. Buttons therefore cannot be pressed with Enter or Space, and the lists and other controls lose their ordinary keys. The dialog should still handle Enter (measure) and Escape (cancel) wherever the focus is. Enter or Space on a focused button should press that button, and every other key should reach the focused control as usual.

Today `FormView::eventFilter` passes every key press to `ForwardKeyPreview`. When the form has an `onKeyDown`, that function dispatches the key code to the form and returns true, so the control never sees the key. For `frmSelect` this means Enter on the Cancel button measures instead of cancelling, and keys a combo box needs are swallowed. I want the form to say which keys it previews. An empty list keeps the old meaning of every key, so other windows behave as before. `frmSelect` lists 13 and 27. `ForwardKeyPreview` returns false for any code outside that list, and the key goes on to the focused control.

Separately, a command button keeps Return, Enter and Space for itself, whatever the window previews. I check this in the filter before forwarding and return false, so Qt clicks the button. I do it there and not in the preview list because it depends on the focused control, not on the key code alone. The other branches of the KeyPress case are left as they are. The test should pin down that Return sent to the `cmbProbe` combo box still measures: the dialog closes and keeps "PROBE1", which it would not do if it had been read as a cancel.